When a schema type uses an xsd:choice, the generated C encoder writes every alternative into the outgoing XML, one after another, as if the choice were a sequence. The message then fails validation against the schema. A choice should produce exactly one element. That element should be the first alternative that actually holds a value, or the first alternative when none is filled in. Any message built from a choice type needs to pass the schema check, whichever alternative the caller sets: a string, a number, or a nested struct.

Right now the encoder writes the opening tag and then loops over every non-attribute member of the struct definition, calling memberKindOf(member).encode for each one. It has no idea whether the content model was a sequence or a choice. The view builder records hasContentModel but drops the compositor. So the first step is to carry the compositor into the view, as a choice flag set from getCompositor() == Choice, and have the encoder branch on it.

For a choice I want the generated C to be an if / else-if chain over the alternatives. Each test asks whether that member holds a value: the count above zero for arrays, a non-empty first char for text, nonzero for numbers, non-NULL for pointers. Anything else, mostly structs held by value, needs a zero-byte check. That check needs a myzero helper emitted into the source only when some choice holds a struct by value, which a choosesStruct check can decide. A final else writes the first alternative, so the message is never empty and still validates. With fewer than two alternatives there is nothing to choose, and the plain member loop is fine. I could instead add a discriminator field to the C struct, but that would change the layout callers fill in. Inferring the choice from the values keeps the existing struct usable.

The test should use a choice of a string, an int and a nested struct. It sends four times: all empty (expecting an empty name), number=5, number reset to 0 with pair.x=3 (the pair wins), then name set to "n", which must beat the still-set pair because name comes first. Each send must contain the expected child and report the document valid against the schema.